The tests for loading the parking lot's settings are long and repeat themselves, and they still miss cases. When a damaged row is refused, the check that memory is left alone covers only a handful of settings, so a load that fills some settings and then fails would go unnoticed for the rest. The number-range edges and the missing-row case sit in separate tests that rebuild the same setup. I want fewer, tighter tests that compare every setting a load fills, for valid, damaged and missing rows, so that a partial load cannot slip through.

Today the tests compare memory through `memoria()`, which joins only six values: `NombreParqueadero`, `Tfno`, `Cupo`, `IVA`, `ModificarValorSalida` and `DatosTicket.IVA`. The damaged-row helper `esperarFilaDanada` is a static fixture method. It seeds three of those values, catches `ErrorBD` by hand, checks that the message names the column, and compares the snapshot. A load that wrote `Direccion` or `CajeroImprimir` before it threw would pass. The first test also checks every text, number and flag one at a time, in loops that are written out twice.

The fix is to widen `memoria()` so it covers everything a load fills. That means every entry of `kTextos`, every flag in `kBanderas`, then `Cupo`, `IVA`, `DigitosFactura` and the ticket's `IVA`. With that one string, each step of the first test becomes a single comparison. The expected value is the concatenated distinct texts, then the flag pattern, then "-123|7|9|7". The flag pattern can be written straight into the string, "1|0|1|0|1|0|" and its opposite. Each character at position 2·i then also decides True or False for flag i in the UPDATE. After the last load with the optional columns Null, the flags keep the second pattern, because `nulos` never touches them. The ticket's `IVA` stays at the 5 I set, so the expected tail is "0|1|0|1|0|1|-123|7|9|5". The long column tables can shrink with a small stringizing macro, which keeps the name and the member pointer from drifting apart. I undefine it right after the tables.

I could keep `esperarFilaDanada` as a fixture method. But it depends on a snapshot taken in the test itself, so a lambda that captures `antes` by reference fits better. I can drop the hand-written try/catch for the shared `ErrorDe` helper from the common test headers. The database tests drop their private `errorDe` in favour of the same thing. `cambiarFila` becomes a free function that takes a list of assignments and joins them itself, so callers stop writing `.join(", ")` each time.

Folding the number edges and the missing-row case into the damaged-row test saves rebuilding the same sound row. There are ordering hazards, though. The snapshot `antes` stays valid across the loop only because every damaged load must leave memory untouched. The edge loads do change memory, so before the missing-row case I mark `NombreParqueadero` as "ANTERIOR", delete the row and retake `antes`. The `Tfno == "nuevo"` check moves after the edge loads, since those start from the sound row too. The edge cases now send both assignments in one UPDATE, with the column listed twice. That relies on the rightmost assignment winning, and I should confirm the SQL layer behaves that way.

The damage list has to keep every case: Null in `Cupo`, in each required text and in each flag, plus `Cupo` at 32768 and -32769, `IVA` at 256 and -1, and `DigitosFactura` at 256. Each one must be refused, named in the message, leave the full snapshot unchanged and close the connection. The edges must still load: `Cupo` at 32767, -32768 and 12.5 truncated to 12, and `IVA` and `DigitosFactura` at 255. The other two numbers stay at 1 in each case.

With these changes the file no longer needs the recordset header, `<QStringList>` or `<string>`. I still need to confirm that `QStringList` and `std::pair` reach it through the remaining headers, probably the common test headers, before I drop them.